The camera tools page gives no real feedback while it talks to a camera. An action shows only a busy cursor. It cannot be cancelled, and if the camera never answers its button stays disabled. Other actions can still be started alongside it. Failures (a failed UID write, a rejected firmware upload, a domain that is not reachable from outside) appear as plain information. Pressing the infrared button with no mode chosen does nothing. The UID length label can keep an earlier camera's count. The page should show a cancellable wait, run one action at a time, and report failures as warnings.

Today every camera action on this page calls `startBusy` on its button. That raises `m_busy`, sets the busy override cursor, and marks the button with a "busy" property. The request then goes through the shared `m_extras` (or `m_ddns` for the outer-access check, or a new `FirmwareUpload` for an upgrade). Its callback, guarded by a `QPointer` to the page, calls `endBusy`. Only that callback ever ends the busy state. If the camera stays silent, nothing does, and the user has no way to stop the action. `selectionChanged` also keeps other buttons enabled, so a second request can start while the first one is still waiting.

I want `startBusy` to open a wait on the page's wait object and return a context `QObject` that the wait owns. Whatever performs the request is created as a child of that context: a fresh `CameraExtras` through `beginWait`, a fresh `DdnsClient` on `m_nam`, and the `FirmwareUpload`. Cancelling the wait, or letting it time out, then destroys the request, so its callback never runs. The wait's end handler calls `endBusy` itself. I prefer this to adding per-request cancellation to the shared `m_extras` and `m_ddns`, because tearing down a per-wait object needs no bookkeeping inside the clients. The firmware upload already has its own connect and idle limits and its own progress bar, so it passes a limit of 0. Cancel still ends it.

The accounting needs care. On a normal answer, `endBusy` must also close the wait, or the wait would later fire its own end and decrement `m_busy` a second time. That needs a look where `endBusy` is implemented. `m_upload` is deleted explicitly before each new upload and can now also die with its context. I need to confirm it is held in a way that does not dangle after a cancel. The callbacks still check `self`, because the page can go away before the wait does.

Messages change as well. The set-UID error now goes through `warn`, a warning counterpart to `tell`. `upgradeFinished` uses `tell` only when the outcome is `Accepted`, and `warn` otherwise. The outer-access result keeps the information caption and icon only for `Online`; every other verdict, including "no DDNS service", uses the warning caption and icon. For infrared, the no-camera and no-mode cases are now handled separately. Having no mode chosen shows a localized warning before any login prompt. Having no camera still returns quietly.

The UID length label is currently updated only in `showInformation`. When another camera is selected or the field is cleared, the old count stays. I am moving that update into a `textChanged` connection in the constructor, which also hides the label when the text is empty, so `showInformation` only sets the text. In `selectionChanged`, every button stays off while a wait is running. `btncheckout` is now enabled from whether `edtnetout` has text, instead of from its own enabled state, which could never turn back on once it had been disabled.

Tests should cover these cases. Cancelling a pending `getInformation` re-enables the buttons, and a late answer has no effect. A second action cannot start while one is waiting. Infrared with index -1 warns and does not ask for a login. A failed `setUid`, a non-accepted upgrade, and a non-online verdict all produce warnings. Clearing or replacing the UID hides or updates the count. Cancelling an upload leaves `m_busy` balanced.